Every REST answer is built as a Beast string-body response, and its status line and header fields are then serialized a second time. One way goes through a hand-written wire-head builder in the connection. The other, for streamed answers, copies the fields into an empty-body message and hands that to Beast's header serializer. That means two representations of the same head and two serialization paths that can drift apart. I want one lightweight response representation that builds its own wire head once, shared by plain and streamed answers. The clients must see the same headers as today.

Today the handler fills a Beast `http::response<string_body>` through `http::field` enums: Server, Content-Type, Cache-Control, optionally Content-Encoding, then `keep_alive` and `prepare_payload`. The connection then turns it into bytes in one of two ways. Plain answers go through `WireHead`, which walks `result_int`, `reason` and every field into a string. Streamed answers get `base()` copied into an `http::response<empty_body>` and written with `async_write_header`. So the head is composed once as a Beast field container and rendered again, by different code on each path. The JSON content type also gets written twice when a worker's answer carries its own `contentType`: `MakeResponse` sets JSON, and the caller overwrites it.

I'll make `HttpResponse` a project type instead of the Beast alias, declared in its own header that the request header includes. It holds status, version, keep-alive, chunked flag, body and named fields, with `Set`, `Field`, `keepAlive`, `chunked`, `body()` and a `Head()` that renders the wire head. Both connection paths then write `response.Head()` followed by the body or the chunks, and `WireHead` goes away. The gzip check on the streamed path becomes `!response.Field("Content-Encoding").empty()`. I could keep the Beast type and only unify the two serializers, but the field container is still the heavier piece, so owning the type removes both costs at once.

In this file, `MakeResponse` gets an overload that takes the content type as a `string_view`. The worker path passes `answer.contentType` straight through instead of overwriting afterwards. The `bool rawBytes` form stays as a thin wrapper choosing octet-stream or the JSON type, held in a `kJsonType` constant. All the `http::field::…` setters become `Set` with the header names written out: Retry-After, WWW-Authenticate, Allow, Content-Encoding. The Pragma session header currently concatenates `std::string`s and calls `to_string`. I'll render the remaining seconds with `std::to_chars` into a small stack buffer and pass the pieces to a `SetJoined`, so the value is assembled once inside the field store. The 24-byte buffer is enough for any 64-bit count.

The edge cases mostly sit in what Beast did implicitly. `prepare_payload` set Content-Length, and the streamed path erased it again before `chunked(true)`. With neither call left, `Head()` has to emit Content-Length from the body size when not chunked, and Transfer-Encoding: chunked without a length when chunked. I still need to check that the new type does exactly that. `keep_alive` on Beast also chose the Connection header by HTTP version; the new type must do the same for 1.0 and 1.1. The status is now a plain int, so the reason phrase has to come from the new type's own table, including 401, 405, 429 and 500. Body gzip still happens before the body is stored, so the length must be taken from the compressed bytes.

Other places still need a look. Anything else that built or inspected `HttpResponse` through Beast calls won't compile until it moves to the new interface. The connection's plain write path now queues a shared `Answer` built from the response; its definition needs checking. The reformatted `peer` expression is layout only.

Tests should pin down the exact head bytes for a JSON 200 with and without gzip, the 401 with WWW-Authenticate, the 405 with Allow, and the 429 with Retry-After. They should check the Pragma value format `dssession=<id>,dssessionexpires=<n>` and that a worker's custom content type arrives unchanged. For the streamed head, they should check chunked encoding, no Content-Length, and Content-Encoding only when the client takes gzip. They should also check the Connection handling under HTTP/1.0 and 1.1 with keep-alive on and off.